When a range is deleted and one of the items it kept gets moved under a new parent while it is hidden only because it is checked (with checked items hidden), the new parent collapses. Its other children then vanish from view even though nothing about them changed. The new parent should stay open so its other items stay visible, and the kept item should still stay hidden.

In COutlineMan::PutBackKept, each kept node is reattached and settled to its level. If it was visible before, its ancestors are expanded. Otherwise the code sets m_expanded to false on the new parent whenever there is one. That works when the item was hidden because an ancestor was collapsed, since collapsing the new parent keeps it hidden. But an item hidden by its own check mark, with show-checked off, is hidden under an open parent too. Collapsing that parent is unnecessary, and it also hides siblings such as a1 that were shown. So I only collapse when the walker would otherwise show the node, and I test that with m_walker.IsVisible(k.node) after it is reattached. Tracking the reason it was hidden would be heavier. Asking the walker covers both cases directly.

The test builds x, a (a1), b (c checked) with everything expanded and checked items hidden, then deletes the range b..b inside a drag-drop op. It pins the shape to "0x 0a 1a1 1c", checks that a1 is still visible and c is still hidden, and expects the sound.